In the entries window, choosing an entries template loses work. Ticks already made for the swimmer shown in the grid, but not yet saved, are dropped when the template is applied. After the template is applied, the window can still treat that swimmer as the one on screen, although he may have been removed or his entries replaced. His old grid could then be written back over what the template set. Edits made before choosing a template should be kept, and the template's result should be left intact.

Today `choisirModele` opens the template list right away. Whatever is ticked for `m_nageurAffiche` is not saved first, so those changes are lost once the template replaces the entries. After the template, `Remplir_Info_Engag` runs again with `bForceRefresh` set, but `m_nageurAffiche` still names the swimmer from before. Any later step that saves "the displayed swimmer" would probably push the stale grid back over the template's entries, or aim at a swimmer who is gone. So I save that swimmer's entries with `Sauver_engag_nageur` before the template list opens. On a forced refresh, I clear `m_nageurAffiche` so nothing from the old grid is carried forward.

I put the save after the `Fenetre_deja_ouverte` check. That way, bringing an already open list to the front writes nothing. I still need to check that `Sauver_engag_nageur` does nothing harmful when no swimmer is displayed and the key is empty. Clearing only under `bForceRefresh` leaves normal refreshes keeping their swimmer.

While I am in `Remplir_Info_Engag`, I drop the file-local `Lire_compet`, which read `Debut` and `Longueur` from `Rcomp` by hand. Instead I use the shared `Lire_longueur_compet` and `Lire_debut_compet` from `competitions/rcomp.h`, the second of which the results window now uses too. The pool-length test stays `== 25`. Only that comparison shows it still works on the numeric length; that the shared readers behave like the old hand query when no `Rcomp` row matches is for me to check, not something I can assume. A test should tick events for a swimmer and then choose a template. It should find those ticks stored, then find the template's entries unchanged after the window refreshes and another swimmer is selected.